The main window now holds the database location, the record sets and the last statistics pass together in one shared workspace. ChoiceList still takes a bare last-pass object, so it cannot open over that workspace. ChoiceList should read its names, ranks and nearest errors from the workspace the main window uses, so both stay in step after a reread or a change of database.

ChoiceList takes a `const LastPass *` and holds it in a `QPointer<const LastPass>`. It reads the pass at load and in `Combo1_Click`, where it calls `nearestErrorsOf(*m_pass, i)`. MainWindow no longer keeps its own `LastPass` member or implements `MainWindowLink`. It sits on a `Workspace`, which carries the pass and emits `passChanged`. So the natural owner to hand ChoiceList is the workspace itself. I could instead pass `&workspace.result()` and leave ChoiceList alone. But that ties ChoiceList to a sub-object, and the `QPointer` could only guard it if that sub-object is a QObject, which still needs a look. Pointing the `QPointer` at the Workspace keeps the guard meaningful.

I change the forward declaration, the constructor and the member type. I keep the member name `m_pass` to limit churn. The pick handler then reads `m_pass->result()`. Any other code in the class that reads `m_pass` as a LastPass, probably `formLoad`, also needs a look. The tests build a `Workspace` instead of a `LastPass`. They should pin down that picking a name still shows its rank and verdicts from the workspace's pass.